The Qt main window and the Win32 main window each keep their own copy of the design. Each hard-codes the captions, hints, fonts, field colours and initial option values. Each also keeps its own table that maps a toolbar command to its handler. The Qt window additionally configures its editor inline and calls handlers on itself. Because of this, a caption or colour changed in one window can silently drift from the other. I want both windows to take these texts, fonts, colours, initial values and command handlers from one shared definition, so the two windows cannot disagree.

Today the Qt TForm1 builds its controls from string literals. The status label's design text, the "Статистика" hint, the " Символы " group caption and the "До номера" and "После ном." labels are all literals. The fonts are given by name and size, "MS Sans Serif" at 11 and "Courier New" at 13, and the light grey is a literal 224, 224, 224. The initial radio indexes are the bare numbers 0 and 1. The suffix field starts as ". " and the prefix field is never set. The Win32 window repeats much of this with its own constants. On top of that, each front end pairs kCommands with a handler its own way. The Qt side has a third member pointer in CommandWidgets that points at TForm1::TBut_NewClick and the rest. The Win32 side looks up the handler by the button's name in a kHandlers table. Two independent mappings of the same eight commands are exactly how the windows drift apart.

My plan is to move the design data into a shared header of plain values. Texts become string_views, fonts become a family plus a pixel height, and colours become red, green and blue parts. It also holds the design's initial prefix, suffix and item indexes. The Qt window then reads kWindowFont, kEditorFont, kFieldBackground, kCharactersCaption and the other values instead of literals. kLightGrey stays as a local QColor, but it is built from kFieldBackground. The prefix field now gets an explicit kDesignPrefix, which is empty, so that both windows start from the same stated value rather than from whatever default the toolkit gives.

For the handlers, the obvious move would be to keep a per-front-end table and merely check it against kCommands. I would rather give CommandEntry itself a member pointer into MainCommands. Then kCommands carries the handler, and both front ends take command.handler. That removes the third field of CommandWidgets and the Win32 lookup by name. CommandEntry needs a forward declaration of MainCommands, and kCommands has to be defined after that class, so it moves below it. In createCommands the run lambda changes from calling (this->*handler)() to ((*commands_).*handler)(). This is fine, because the actions fire only after commands_ has been constructed in the TForm1 constructor, before createCommands. The static_assert that kCommandWidgets matches kCommands in size stays, and the button and menu-item pairing keeps its order.

The editor changes at the same time. The QPlainTextEdit-based TextEditor is replaced by an EditorView. That view keeps its own background, font, wrap and scroll-bar setup, and it hands FrontEnd its editor() instead of itself. Its text changes, context-menu enablement and choice, and dropped text go through callbacks into MainCommands: EditorMenuEnabled, EditorMenuChosen and DropText. The menu choice and the dropped text are wrapped in commands_->run, as the text-change handler already is; the enablement query calls EditorMenuEnabled directly. The editor's context menu order is defined in the shared header as kEditorMenu, so both windows should show the same items.

One edge case is the dropped-text lambda. It captures the QString by reference inside the inner run lambda. That holds only if run executes synchronously, which I should confirm.

Tests should pin down a few things. Every entry of kCommands should have a non-null handler, and each should be the one for its button; for example, TBut_Num should map to the numbering handler. The Qt window's initial state should match the design constants: an empty prefix, ". " as the suffix, item 0 for empty lines and item 1 for alignment. The editor menu should list its six commands in order, with separators after Undo and Delete.